The calibration simulation scans only a clean scanner and a display whose sole flaw is smooth gain unevenness. A lab's real scanner has specks, hairs and scratches on its glass, and real displays have single dim pixels. We want to simulate both, so we can see whether calibration stays even or chases these defects. The evenness measure must also count the dim pixels.

Right now the scan settings describe the print spread, the noise, whether the display gain is uneven, and a seed. Nothing but the smooth gain models a flaw that belongs to the display alone, and nothing but the noise models one that belongs to the scanner alone. Evenness computes light as DisplayGain times exposure and averages it over every pixel except the Left kind. I want two separate knobs in CScanSettings. The first is a count of weak pixels, each a tenth darker (kWeakPixelGain = 0.9), which stays the same in every scan because it belongs to the display. The second is a CScannerDirt value whose layout the seed chooses, so each scan round has fresh dirt. That matters, because calibration should average out dirt but has to live with weak pixels.

WeakPixelPlaces uses a fixed-seed generator and a coarse lattice with offsets away from the mark lines and columns. This gives Print and Evenness the same places for the same count, and keeps the pixels off the marks. Evenness needs a weakPixels argument defaulting to 0 so existing callers keep working. The summation has to move after the weakening step. The loop that calls calibration repeatedly has to pass the setting through. A check should confirm that zero weak pixels and empty dirt give the same numbers as today.